When an eyewall is strongly asymmetric, the eye picker can choose the moat on the weak side over the true eye, because one dip's flanking peaks enclose another dip. The eye should always fall inside the innermost wind maximum, while true concentric eyewalls are still told apart correctly.

Today each segment's dips come from segment_dips and add_between. Each Dip carries its position, its flanking peaks and a depth ratio. The choice among candidates uses the spacing of flanking peaks, with depth as a tiebreaker. The header comment admits that on a wavenumber-1 weak side the moat can be deeper than the eye. So a dip x whose flanks span another dip y together with both of y's flanks is really a moat around eye y. I plan to exclude such an x while another candidate remains. That needs the flank winds, so I'll store the 10-s means of the left and right peaks in Dip from both constructors. The moats-only placeholder keeps them at zero and never counts as enclosing or enclosed.

Enclosure alone can't settle it. With concentric eyewalls the inner flank of y and x's outer flank on the same side are of similar strength (outer 0.6–1.1 of inner), and there y is the moat and x the eye. So I'll require y's flank towards x to be below 0.8 of x's peak on that side, which marks the weak and strong sides of one eyewall. The header comment should state this rule too. Tests should cover a weak-side moat deeper than the eye, which should still yield the eye, and a concentric case with near-equal flanks, which should keep x as the eye.